The dq transform accessors always hand back pointers into the single global parameter and signal store. This means only one model instance can exist per process, and tests cannot hold their own model. Each transform should instead come from a model the caller passes in, as the means and child setup already do.

Today currentTransform, gridVoltageTransform, agcTransform and phaseDetectorTransform take no arguments. Each returns a DqTransform that points into the global modelParameters.control and modelSignals.control. The means and setUpChildren are moving to an explicit Model reference, and the tests now run on a fixture that owns its own model. That leaves the transforms as a remaining path back to global state. I give each accessor a Model & parameter and read from model.parameters and model.signals.

In the header, a forward declaration of Model is enough, because the accessors only take a reference. That keeps the header from including the full model definition. I keep DqTransform as two pointers rather than adding a Model pointer the way the means do. The transforms need nothing beyond their parameters and signals, and clarke only uses those.

Every caller in the slow step and in initialization needs a look so it passes its model. The transform tests should check that the returned pointers land inside the fixture's model, not in a global.